Right now the recovery copy only keeps unsaved preset edits. If the program ends while the global settings have unsaved changes, those changes are lost. They should be kept too, whether or not the preset document has changes of its own. On the next start they should come back unsaved, with the window showing the file they came from, and the Amp should play them again.

Today AmpGlobals tracks only a modified flag, and modifiedChanged fires just when that flag flips. The recovery copy watches the PresetEditor and the Document, so it has no signal that tells it a global setting changed after the first edit. It also cannot tell where the current settings came from. So I add an edited() signal in editGlobalByte and editGlobalBit. It is sent on every user edit but not while the editor is loading, and I restructure those functions to return early when loading. That way the recovery copy can reschedule its write each time, the same way it does for presets.

I keep a sourcePath_, with a getter and setter, so the title can be restored after a recovery. In received() I clear it, because settings fetched from the Amp have no file. restoreUnsaved() stores the record, sets the path, sends the globals to the Amp and marks them modified. The order matters: storeGlobals calls showLoaded(false), which probably clears the modified flag, so setModified(true) has to come last. RecoveryCopy needs a reference to AmpGlobals passed into its constructor. A test should edit a global byte with no document changes, check that the copy holds that byte and no document, and then check the restore.